The route-check panel has no way to create structure. A user cannot start a new group at the top of the tree, cannot start a new named route under a group, and cannot rename a node. Today the only option is to edit the tree on the server side. The panel should offer "New group…", "New route…" and "Rename…" on its toolbar, and each should ask for a name. Whatever the user builds this way, including routes with sections, must survive a save and a fresh load from the server with the names intact. An end-to-end test should prove that.

The end-to-end route-check suite already covers a route surviving a server restart and the colouring of a section while checking. Nothing in it builds nodes from the panel. The panel is gaining node edits: `RouteEditActions` grows `newGroup()`, `newRoute()` and `renameNode()` actions, and the panel sends `Add_rule_node` and `Rename_rule_node` requests through its node request queue. I want one scenario that drives all of this the way a user would and then checks what the server kept.

Each of these actions asks for a name in a modal `QInputDialog`. Triggering the action blocks until that dialog closes, so I can't fill it in afterwards. My plan is a small helper, `nameNode`, that queues a zero-delay timer before triggering. The timer finds the active modal widget, checks that it is an input dialog, sets the text and accepts it. I trigger the `QAction` itself rather than calling the panel slot directly. That way the toolbar wiring and the dialog are both part of what the test covers.

The scenario runs in this order. First I select the invalid index, so the new group lands at the top. I create "Night" and wait for `Add_rule_node`. Then I confirm the item carries a positive `NodeId`, which shows the server's reply reached the row. Next I click the group, rename it to "Night shift" and wait for `Rename_rule_node`. Then I add "Harbour loop" under it. With the new route selected, I add two sections, "Quay" and "Ferry", using the existing section-add path and name editing. Last, I save with `Fix_routes` and reload with `Get_tree_rulecheck`. The save probably has to wait until pending node requests finish. The panel's idle hook releasing a held save suggests so, and waiting on the wire commands keeps the test honest about that ordering.

After the reload, the old item pointers are stale. So I look the group up again, this time by its new name, and assert that its first child is a route. For the shape I want a compact text form of the subtree, so I'm adding the `PanelText` test helper. It renders names with the check-state role and nests the children. The expected string is "Harbour loop:0(Quay:0 Ferry:0)". That pins several things at once: the rename stuck, the route sits under the group, both sections exist in order, and none came back checked.

The suite needs the `RouteEditActions` header and `QInputDialog` included, and the slot declared beside the others. One edge case: if the dialog never appears, the `QVERIFY` inside the timer lambda records the failure. The trigger would hang only if a different modal widget appeared instead.